The saver's drawing and scene-picking code reads its options through cryptic loose variables: Butter1, NumButter, PosClock, BirdTimer compared against the text "Always", flags tested with "== 1". It is hard to tell what each one controls, and a typo in a string or a stray value fails silently. The wanted outcome is that every option the saver uses has a clear, descriptive name that matches the setup dialog, and that on/off choices and the flock's rest mode are real yes/no or named choices. What the saver draws and which scene it starts on must stay exactly as it is.

Today PickFirstScene and the drawing routines read loose values. Scene rotation is waterfall1 and waterfall2 compared with 1. Creatures use Birds, SingleBird, Butter1, Butter2, BirdSpeed and NumButter. The flock's re-entry depends on BirdTimer equalling the string "Always". The clock needs Clock, PosClock, FontName and FontSize, and the message needs ShowMessage, FontSizeMsg and Message. The names give little away. Butter1 is not "one butterfly", and PosClock is a corner index. The setup dialog is moving to descriptive names at the same time, such as scene1_in_rotation, butterfly_count and bird_step_delay, so leaving the saver on the old names would split one vocabulary in two.

I'll read everything from a single settings object whose fields share those dialog names. Flags become booleans, and the rest mode becomes a FlockRest enum tested against FlockRest::Always. I could have renamed the globals in place. But a string comparison is the fragile part, and an enum turns a misspelling into a compile error, which a case mismatch in text never does. Grouping the values also makes it clear what the saver depends on.

The behaviour has to stay put, so I'm keeping the exact comparisons. PickFirstScene still checks scene 2 first and scene 1 second, so scene 1 wins when both are in rotation and WaterfallCount counts both. The first kind of butterfly still shows butterflies 1 and 2 from a count of 1 and 2 up, and the third only at exactly 3, not "3 or more". The clock still draws only when the corner is between 1 and 4, and indexes kClockCorners with corner minus 1. The message still goes at 1, 568 in yellow. ClockTime keeps its name here. One subtle point: "== 1" accepted only the value 1, while a boolean accepts any true value. I still need to check how loading fills these fields, so that stored values other than 0 or 1 map the way they did before. The same goes for how the stored rest-mode text maps onto the enum, including any case differences.

Other pieces have to move together. The setup dialog's bindings, keys, control names and tab order are being renamed alongside this. I need to confirm that the names written to the stored settings still read existing users' files, or else that old keys are migrated. Any other readers of the old globals also need switching over, probably the sound and scroll code too.

A test should pin the unchanged behaviour. With both scenes in rotation, the starting scene should be 1 and the count 2. The flock should re-enter only under the Always rest mode. Butterfly counts of 2 and 3 should show two and three drifting butterflies respectively. Clock corners 0 and 5 should draw no clock, while corners 1 to 4 use the matching position. A disabled message should draw nothing. Loading a settings file in the old format should give the same options as before.